The command-line tool can fetch articles, music and the CSS template, but there is no way to get a blog's message board or its article comments from the command line. Both should be available, each with an optional save to the local archive.

CliUsage currently lists articles, music and css. Each takes an ADDRESS, and each has an optional follow-up step: saving, or downloading for music. The message board and article comments have no entry at all, so a user scripting a backup cannot reach them. I am adding two commands, board and comments. They follow the existing shape, an ADDRESS plus an optional --save, so they behave like css. I state the output names, 留言版.htm and 文章评论.htm, in the help so users know which files to expect. That means the usage string holds non-ASCII text, and I need to check that it prints correctly on the console encoding we target.

The help text alone does nothing. ParseCliOptions has to accept "board" and "comments", and it should probably reject --wait and any non-boolean --save value for them, as it likely does for css. CliOptions also needs a way to tell these modes apart, and the dispatcher must call the matching fetch and save routines, which still need a look. Tests should check that both commands parse with and without --save, that unknown flags produce an error, and that CliUsage lists both commands.